The screenshot renderer no longer builds. The headers it pulls in have moved out of the flat `platform/` and `views/` folders into subfolders grouped by area. The single-number and path views also no longer offer their own compute entry points. Computation now goes through each view's data object, and the views' other call sites, tests and benchmarks already use it. The renderer needs to compile again and produce the same set of pictures, so documentation screenshots can still be regenerated.

This renderer opens each kind of view maximized in the main frame. It computes a known sequence or range and saves pictures. For the single view it calls `ComputeSequence(27)` and then fills the data page. For the path view it calls `ComputeStatistics(1, 1000, nullptr)` and then cycles through three list modes. The large-value pass runs the single view at 999999999999999999 and 1000000000000000, and the path view over the range from 999999999999750000 to 999999999999999999. The includes name headers like `platform/TabCtrl.h` and `views/TessalinePathView.h`, which sit in the old flat layout.

The cause is a restructuring done elsewhere. Headers now live under area subfolders. `TabCtrl` is under `platform/dialogs`. `ChartPicture` and `RangeDialog` are under `views/common`. `StartNumberDialog` and `TessalineSingleView` are under `views/single`. `TessalinePathView` is under `views/paths`, and `TessalineView` is under `views/maxima`. The views also hold their computed state in an `m_Data` member with a `Compute` method. The tests and benchmark already call `m_Data.Compute(...)`, `m_Data.Serial()` and `m_Data.m_Record` on the path view, and `m_Data.Compute(27)` on the single view. So this file just has to follow the same shape.

I could keep thin forwarding wrappers named `ComputeSequence` and `ComputeStatistics` on the views. That would spare this file, but it would leave two ways to compute, and every other caller has already moved to the data object. Calling `m_Data.Compute` directly keeps one path and matches the rest of the code. For the path view I pass the same `nullptr` progress receiver as before. The arguments stay exactly as they were, so the pictures should come out the same.

One thing needs a look: whether the old view methods did anything beyond delegating. They might have refreshed pages or bumped a serial. The renderer calls `FillPage` and `SetListMode` explicitly and selects tabs before saving, so it probably doesn't depend on any such side effect. Still, the graph tab after the second single computation should reflect the new value. I'll check that `m_Data.Compute` notifies the graph page, or that switching tabs redraws it. The `RangeDialog` and `StartNumberDialog` includes are probably used by dialog-dismissing helpers further down, so they just move to their new paths.

There is no unit test for the renderer itself. The check is that it builds and still writes every named picture, such as single_data_27, single_graph_1e15 and paths_data_largest. Each one should show data for the requested input rather than an empty view. The existing `HostileRange` and path-graph tests already pin down the behaviour of `m_Data.Compute` and its serial.